Counting a program's time reads the input twice: once to check its format and again to count it. A clean file should be checked and timed in one read, with unchanged results and the same reports for bad, unreadable or non-regular files, both in the command line and in the main window.

Today RunTime calls CheckRunInput, which opens the file and runs CheckH33Format over it. Then TimeCounter(...).CountTime() opens and walks the same file a second time. MainWindow::RunMethod does the same before every method. For a long program the extra read is wasted work on the common path, where the file is clean.

I plan to let TimeCounter::CountTime(ByteSource&, ...) take an optional FormatCheck that sees every frame it reads. A shared helper, CheckAndCountTime, first tries a single pass: it requires a regular file, checked before the open so a FIFO never blocks waiting for a writer. It then opens the file, counts, and notes any violation. If the pass is clean, it returns a counted TimeCount. If there is a violation, a RunError, or a file that is not regular, it falls back to CheckRunInput and the old count, so the reports and dialogs stay exactly as they are now. The helper returns nothing when the check refuses, and RunTime maps that to kExitBadInput. The feed-word setting must match CheckRunInput's, so both should use one shared value. In the main window, CheckRunInput is then called directly only for the conversion methods.

Tests should pin down three things. A clean file gets the same seconds as before. A file with format violations still gets the same refusal and exit code. A non-regular input is still refused without hanging.